Region 3 has no way to hand a solver pressure, enthalpy, entropy and internal energy together with their derivatives in density and in temperature. Because of that, a two-dimensional Newton step in (rho, T) costs several separate evaluations, or it has to rely on finite differences. We want one call that returns all four properties and their analytic partials at a given density and temperature, and that declines inputs that are not positive and finite. While we are in this file, its hard-coded temperature and pressure bounds should come from the project's shared limits so they cannot drift.

Region3Equation currently offers Evaluate, which fills a StateProperties at (rho, T). It also has single-property helpers such as Pressure(T, rho) and a pressure variant that writes (dp/dT)_rho. A (rho, T) Newton iteration, for example for a two-property inverse like (h, s), needs the Jacobian of two of p, h, s, u in both variables. Building that from the current API means several Helmholtz evaluations, and nothing gives the rho-derivatives of h, s or u. Every term already comes out of HelmholtzDerivatives(delta, tau) as phi, phi_d, phi_dd, phi_t, phi_tt and phi_dt. So I add one method, PartialsAt, that makes a single call to it and fills a flat Partials struct.

The algebra uses delta = rho/rho_c and tau = Tc/T. A derivative in rho is (1/rho_c) times the derivative in delta, and a derivative in T is -(tau/T) times the derivative in tau. Pressure is R·rho·T·delta·phi_d, in kPa, so it and its two derivatives are divided by 1000 to give MPa, matching Pressure(). The rest follow the usual IAPWS forms: h = RT(delta·phi_d + tau·phi_t), s = R(tau·phi_t - phi), u = RT·tau·phi_t. Their derivatives are differentiated term by term. I could have extended Evaluate, but that would burden every ordinary property call with Jacobian entries that only the iterative solvers want.

On edge cases: the guard rejects rho or T that is not positive or not finite, and I write it as !(x > 0.0) so that NaN also fails. Unlike Evaluate, I do not check the floating-point flags here. A Newton step can probe points outside the validity range, and the caller judges convergence. The header needs the struct declared beside the method, with a short contract.

Separately, kMinimumTemperature, kMaximumPressure and kLowestB23Pressure become aliases of the limits:: values: kRegion13Temperature, kMaximumPressure and kSaturationPressureAt623. The saturation and solver files are moving to the same constants. This needs the Limits.h include.

For tests, I want the partials compared against central finite differences of the values from PartialsAt at a few region 3 points, including near-critical ones. I also want p, h, s and u checked against Evaluate at the same (rho, T), and a check that zero, negative, NaN and infinite inputs return false.